Two things in the message editor go wrong. A destination address field with junk in it, such as a typo or stray letters, gets filled in from my own selected AKA, so the message quietly goes to my own node. Only the leading parts of an address may be left out; anything else should be left as typed so the mistake stays visible. Also, when a quoted reply contains the caret marker text "@Курсор", the preview puts the cursor inside the quote and drops the quoted text. Only the template's own marker should place the caret.

Today CompleteAddress runs ParseAddress on the typed text and on the selected AKA, then replaces every part that came back Missing with the matching part of the AKA. That is right for shorthand like "/1" or "5020/1". But a field that does not parse probably comes back with most or all parts Missing, and completing it produces the AKA itself or something close to it. Nothing stops that. So before any completion I want CompleteAddress to check the typed text: if it is neither a full address by IsValidAddress nor an acceptable partial one, it returns the text unchanged and the error stays in the field.

I need a strict partial-address check. I drop any "@domain" tail, then split on ':', '/' and '.' in that order, and every part that is actually written must be a number. I trim spaces, allow at most five digits and reject values above 0xFFFF. Omitted parts must be leading ones only. A zone with no net is rejected, and so is a net with no node. When no node is given, the text only passes if it has a point, and that point is nonzero, because ".0" would complete to my own node. Empty pieces, as in ":" with nothing before it, count as not given rather than as garbage. I could just loosen or reuse ParseAddress, but it deliberately marks pieces Missing and cannot tell "left out" from "unreadable", so a separate check is clearer.

The second problem is PreviewText. It takes the expanded string and looks for the first occurrence of CursorMacro. Expansion now returns a structure with the text and the offsets where the template's own markers landed, and markers that come from quoted text are not recorded. So PreviewText should take that expanded template and use the position from its Cursor(). It removes exactly the marker length at that offset and reports the offset as cursorOffset. If there is no cursor, or the offset lies past the end of the text, it returns the whole text with offset 0. I clamp the end of the cut with std::min so a marker sitting at the very end cannot run past the string.

Some callers probably still pass a plain string, so I keep the string overload. It finds the marker the old way, builds an expanded value with that single cursor and forwards to the new overload. That keeps its old behaviour exactly. Callers that have the expanded template, such as the reply preview, should move to the new overload, and that still needs checking across the editor. The part-splitting code for split UU files already cuts at the recorded cursor, so the preview and the stored parts will agree on where the caret goes.

I need <algorithm> for std::min and <optional> for the optional parts.

Tests should cover these cases. A reply whose quote contains "@Курсор" should preview with the quote intact and the offset just after it; that case is already set up with the send-messages tests. For addresses, "/1", "1", "5020/1" and ".1" should complete from the AKA. Junk like "abc", "5020/x", "2:/1", "5020/", a six-digit part and ".0" should come back exactly as typed. A full valid address should also pass through untouched.